The file readers and text tokenizers live inside the engine, and the simulator and the Qt front end each carry their own copy of the same parsing. The shared file-format code should come from one common place, so all three read pedigree, trait and marker files the same way.

This file is a benchmark loader. It includes the engine's tokens header only to call readFileText on "pedigree.txt" before handing the text to parsePedigree. That tokenizer is moving out of the engine into a shared formats library, and the engine's data header goes with it. Then the engine's own parsers, the simulator and the GUI can all depend on one tokenizer and one set of format readers. Once the old header is gone, this file no longer builds. So the include has to point at formats/tokens.h, and the call needs a namespace. I qualify the one call as formats::readFileText rather than adding a using declaration. There is only a single call site, and the qualified name makes clear where the helper now lives.

The behaviour should stay the same: a failed parse still throws "pedigree". One thing to check is that readFileText still reports failure through its return value. Here that value is ignored, exactly as before. The real check is the benchmark building and loading its fixtures again.